Two benchmark programs each carry their own identical copy of the code that builds the "many block types" layout: n one-byte block types under a chosen variable setting. The copies can drift apart. I want one shared definition, so both benchmarks measure exactly the same layout.

Right now the Google Benchmark file and the standalone timing program each define ManyTypesLayout(n, variable) locally. The bodies match: a CqxCpLayout with config "03.00", and one region starting at kCpROStart + 3. That region holds n CqxOneDimBlockLayout entries, each with a single 8-bit CqxNumFieldLayout, named through qx_bench::BlockName. Because the function is duplicated, a fix to one copy would silently make the two benchmarks disagree.

The shared benchmark header already holds Codeplug, BenchUnpacker and BlockName in the qx_bench namespace, so I'm moving the function there. Since it lives in a header that is probably included from more than one translation unit, it has to be inline. Inside the namespace, BlockName needs no qualifier. Every caller has to change to qx_bench::ManyTypesLayout: BM_FullUnpackBlockTypes and its UnpackOnce lambda, plus TimeTypes and its per-run layout builds. I'm also rewrapping the long Unpack signature while I'm in that file. Behaviour should stay identical, so the check is that both benchmarks build and produce the same packed sizes as before.